The event comparison used for sorting a track is exposed publicly, and the tests call it directly. It should be treated as an internal detail of how a track sorts itself, so the public surface is only the sort itself. The sorting behaviour must not change. Rehearsal-mark meta events, including those that carry no mark number, must still come first at their tick. Two marks at the same tick must keep their relative order. Chords and non-sequencer-specific metas must not be promoted. The tests should check all of this through sorting a track.

Right now the tests reach past `sortEvents` and call `compareMidiEvent` directly. One test checks strict-weak-order properties on three-byte sequencer-specific metas (0x7F with 43 7B 02), a note at the same tick and a note at a later tick. The two marks compare equal both ways. The mark orders before the note, and before the later event. I want the comparator to stop being something callers or tests depend on, so tests can no longer name it. That direct test has to go, but I don't want to lose what it covered.

The piece that would otherwise lose coverage is the number-less rehearsal mark, the three-byte payload with no mark-number byte. The existing `RehearsalMarksLeadTheirTickAndChordsDoNot` test only uses a numbered mark (02 01) and a second numbered mark (02 02). I'll change that second mark to the bare 43 7B 02 form. It is inserted after mark 1, and the expected order keeps it right after mark 1 and ahead of the short C0 event, the 0x01 text meta, the chord and the look-alike 0x01 meta. That checks two things at once: the bare form still counts as a mark, and two equivalent marks keep their insertion order. This probably relies on the sort being stable, which is worth confirming in the implementation. The "not sequencer-specific" case with the same bytes under type 0x01 still has to land last among its tick, which guards against matching on payload alone.

What the sorted-track test can't show directly is asymmetry on the comparator. But an inconsistent ordering would likely surface as a scrambled or unstable result in that sequence. Outside this file, the comparator's declaration probably needs to move out of the public header into the implementation, and any other callers still need a look so nothing else breaks when it becomes file-local.